Our tests capture log output through gtest's internal CaptureStderr and GetCapturedStderr helpers. These are private API and can break when gtest is upgraded. Tests should check logged messages through a small helper of our own, so they stop depending on gtest internals.

Right now the records test for a customer with an unknown gender calls testing::internal::CaptureStderr, builds the CustomerObject, and searches GetCapturedStderr for "Unknown gender for customer.". The same pattern appears in the outside-services, settings, backup, app-delegate and sprite-profile tests. Some of them call GetCapturedStderr only to silence output. All of them lean on gtest's internal namespace. That namespace carries no stability promise, and its start and stop calls must be paired by hand. I'll add a LogCapture type in support/LogCapture.h inside boutique::test. It starts capturing when constructed, and stop() returns the text. The test in this file already lives in that namespace, so it can name LogCapture directly. The files that use `using namespace boutique` write test::LogCapture.

There are edge cases to handle. Some tests stop a capture only to keep output quiet and ignore the result. One test runs two captures in sequence with separately named objects. The app-delegate test compares stop() against an exact string, so LogCapture must return the captured text unchanged. The destructor should probably end capture if stop() was never called. Each test's assertions stay the same. The existing tests are what pin the behaviour down.